The threat finder rereads the board lines around every changed cell for each threat kind it scans. It reads once per window length, so the same cell and direction get read again for threes and fours. When several slots at one search node catch up over the same changes, they also redo the same reads. This wastes time in the hot search loop. Each cell's lines should be read once and shared.

Right now readLine calls lineAround(x * boardStride + y, k, w - 1) on every call, with a reach that depends on the window length. So a cell scanned for threes and then for fours reads its four directions twice. Across the slots that catch up over the same journal run, the reads repeat again. I want one read with the longest reach to serve both kinds. For threes the reach is windowLength(Three) - 1, which I fix at 8, and a static_assert checks that fours fit within it. A line for a shorter window is then that read shifted down by 2 * (lineReach - (w - 1)) bits, because cells are two bits each. The existing mask still cuts off the cells past 3w - 3. So the read happens once, in readAround, and the result is turned into a line for each window length by the function that takes the read and w.

Callers have to change. compareAround now composes the two functions. The finder caches the reads per changed cell and reuses the list when the journal run matches. A test should check that the shifted read gives exactly the old readLine result for both window lengths. That includes cells near the edges, where the onBoard bits must shift together with the cells.